When the project is built with AddressSanitizer, confined extension processes are killed by the seccomp filter, because the sanitizer's own runtime makes system calls the filter denies. Sanitized builds and their tests should run under confinement without these spurious kills, while normal builds keep their filter unchanged.

compileFilter builds the seccomp filter from a short allow list: exit and exit_group, mmap and mprotect without executable memory, and a few others. Under AddressSanitizer the runtime does work the extension itself never asks for. Its readability checks write memory into a pipe, so it needs pipe2. Its exit path calls sigaltstack, gettid and getpid. The filter treats all four as forbidden, so a sanitized child dies for reasons that have nothing to do with the extension. I would rather not widen the filter for every build. So I detect the sanitizer at compile time, through __SANITIZE_ADDRESS__ under GCC or __has_feature(address_sanitizer) under Clang, and allow those four calls only when it is present. Release filters stay the same.

The same sanitized runs probably also trip over the confinement test that starts a swapper thread in a process that forks. That test should run the swapper in a forked child that uses raw unlink, symlink and rename calls, and kill it with SIGKILL once the checks are done. A sanitized test run should then pass the existing confinement tests without the child being killed.